The top-of-form feed on gap labels sometimes misses a label's start. When the gap sensor shows a few stock readings inside a gap, which is ordinary sensor noise, the gap is treated as ended and the label's real start is not found. The search for a start is also cut to two label lengths, taken from a length the paper-type check does not really measure. The feed should bring the start of the next label to the print line reliably, including when paper was loaded with its edge near the sensor. This behaviour needs a unit test that pins it down.

Today `tof_step` adds one to `marked` for each gap sample. On the first stock sample after a run it records a candidate start only if `marked` reaches `TOF_RUN_MIN`, and then it clears `marked`. Take a gap of 110 samples with three stock samples near its end. The noise sets a candidate and resets the count. The gap then resumes, which drops the candidate, and only the short tail is counted again. That tail is under 20 samples, so the true start at the gap's end is rejected. I want a short burst of stock, fewer than `TOF_NOISE` samples, to fold back into the gap's count instead of ending it. Raising `TOF_RUN_MIN` or averaging samples would not help: the first makes short gaps fail, the second blurs the start's position.

`tof_search_limit` relies on `paper_height`, but the paper-type check reports every gapped or marked stock as 1000 units. So I drop that limit and keep only the 300 mm search. `label_top_of_form` should also wait until `busy_state` no longer has `BUSY_FHU` set before it reads the ring, so a feed still running does not move `g_iGapDataPos` underneath it. The test probably runs the function inside `runAsLoop` so that this wait and its msleep work.

The test needs `g_iGapDataValid`, `print_line_ref` and `label_top_of_form` declared in the test header. It fills the ring with label-level readings and writes gaps and noise at chosen indices. It sets `g_label_gap_th` between the label and gap levels, and `qaByte(67)` probably selects gap labels. It checks that the motor feed equals the distance from the start's ring index to the print line, plus one. The cases are a plain gap, a gap with noise near its end, and a window whose first few samples read no paper. That last case comes in two forms: one with only part of a gap of 20 or more samples inside the window, and one where the paper's edge falls on a label, so the next real gap must win. `g_label_gap_th` is reset afterward.